The database layer is meant to report trouble such as a lock or a lost link once per user action, not again for every statement in the same action. A link left to reopen later should be retried only by a statement of the next action, not the one that deferred it. The database tests must run each step as its own action, so they check this behaviour and not an accident of several steps sharing one action.

In ACommitRefusedForAReaderOfTheFileIsRolledBackAndSaidNo, the refused commit, the reader's rollback and the following count() all run with no return to the event loop. Under a rule that a lock is said once per action, count() would probably still count as part of the refused action. Its outcome would then depend on what the first refusal already reported. I call QCoreApplication::processEvents() after the rollback so the check and the next Transaction run in a fresh action. The edit-mode tests call QApplication::processEvents() in the same way before each new action. A per-action limit probably needs exactly this kind of step.

The Reopen case of AWaitGivesUpWhenASignalAsksForTheEnd is harder. The waiter calls openLater and then execute in its own thread. If the turn that deferred the link counts as already tried, that execute would not reopen the link and would not wait. The test would then fail for the wrong reason. So the waiter sets an armed flag and sleeps in 5 ms steps until nextTurn. The main thread waits for armed, processes events to end the action, and then sets nextTurn. I probably need the main thread for this because that is where the action boundary is marked. The waiter restarts its timer just before execute, so the measured wait excludes the handshake. The Open case is left as it is. The test should still pin down that the waiter is still waiting after 500 ms and that it gives up when the signal arrives.